Under "Send to ...", the "Folder (Convert)" item is shown but always disabled, so tracks can't be sent to a folder as converted copies. It should open a submenu of the configured encode masks. Choosing one should convert the chosen tracks to that mask with the current conversion settings, without asking first. When no conversion handler is available, the item should stay disabled.

Today MakeSendToMenu builds the folder items for plain copy and move through a shared track getter. After them it adds a "Folder (Con&vert)" action that is disabled for good, with a comment saying conversion waits on the encoders. The conversion machinery now exists. On the main-window side there is a ConvertByMask that runs a job from tracks and a mask without a dialog. The menu has no way to reach it, so I add a TSendToConvert parameter. The "Folder (Con&vert)" entry becomes a submenu, enabled only when that callback is set. A disabled submenu is better than hiding it, because the entry stays where it was.

I fill the submenu lazily through FillOnShow, the same as the other lists. It holds MaskList(TMaskList::Encode), limited to kMaxItems, skipping empty masks, with entries labelled by Caption. Each entry calls convert on the current tracks (*shared)() and passes its mask. Every caller of MakeSendToMenu has to pass the new argument. The list and now-playing controllers probably forward it through their SetConvert. A test should check that the item is disabled with an empty callback, that empty masks are left out, and that picking an entry passes the right tracks and mask.